When Korvid Halvane runs headless, each port warning on the console reads "Korvid Halvane: Korvid Halvane cannot listen…", with the program name twice. The listen-failed and listening-again messages should read cleanly after that prefix, in the message box and on the console.

Today `ReportService::Listen` emits `ListeningAgain` with "Korvid Halvane is listening on TCP port %1 again." and `RetryLater` emits `ListenFailed` with "Korvid Halvane cannot listen on TCP port %1: %2", then "It will keep trying…". The headless console messages put "Korvid Halvane: " in front of every line and join the CRLF-separated parts with a space, so the name appears twice. I could strip the prefix in the console sink instead, but the message titles probably carry the program name already, so the text itself should not repeat it. The first sentences become "Listening on TCP port %1 again." and "Cannot listen on TCP port %1: %2". The second sentence of the failure message then names Korvid Halvane in place of "It", which would otherwise have no subject to refer to.

The existing service test checks for lowercase "cannot listen on TCP port" with `contains`. It has to become `startsWith("Cannot listen on TCP port")` so it pins the new opening. A headless test should hold a squatted port and check the exact console lines, with the prefix once and the retry interval formatted as 0.1 seconds. It should also check the listening-again line after the squatter closes. Any other test or code that matches the old wording still needs a look.